The desktop update client's cloud interface only accepts a raw JSON object as the payload for authenticated calls and streamed downloads. It should use the project's shared request-body type, so update checks, reports and artifact downloads go through the same payload contract as the session layer.

Right now UpdateCloud, and SessionUpdateCloud which implements it, declare authenticated and authenticatedStream with QJsonObject parameters. SessionUpdateCloud only forwards them to m_session. That hard-codes the raw JSON type into the seam that DesktopUpdateService and probably its test fakes depend on. I want the interface to take RequestBody from cloud/requestbody.h so the update path uses the same payload type as the session repository. I'm keeping SessionUpdateCloud as a pure pass-through that moves the body along unchanged, with no conversion inside the adapter, and I'm not adding overloads alongside the old ones.

Callers have to follow. In download, the query becomes a RequestBody and still gets the artifactID inserted. In runCheck, it is brace-initialised as a RequestBody. In runReplay, report.toJson() goes into a RequestBody before the report is sent. This assumes RequestBody can be built from a QJsonObject and supports insert, which I still need to confirm. Any mock UpdateCloud needs its overrides updated. A test should pin down that the fields in the check query and the report body reach the session unchanged.